Several long-running operations each borrow the document's progress window, or create their own when none exists, with copied and slightly different code. Some publish the temporary window on the document and clear it afterwards; others never publish it. They should all behave the same way.

Right now CAutoProcessor::Run uses the document's progress window if one is set. If not, it creates one with CreateProgress(false), stores it in d.progress, and clears it through a local Release struct when the function exits. CLoadPass::Run does the same. CChunkedPass::Run and DecodeFlacToWav also create a window when there is none, but they only keep it in a local pointer and never set doc.progress. Code they call that reads doc.progress would therefore find no window, even though one is on screen. Four copies of this logic have already drifted apart, so I am moving it into one RAII helper, CProgressScope. It is built from the document and gives back the window through get().

I prefer a single guard class over fixing each copy by hand. The clear-on-exit part matters on early returns, such as the failed Begin() in CLoadPass, and a destructor handles that in one place. The helper must reset doc.progress only when it created the window. A caller-supplied window must stay untouched, so nested runs keep the outer window. I want it to publish the window it owns, but the chunked and flac paths still need a look to confirm that publishing does not change their behaviour. Tests should cover three cases: a caller-supplied window is reused and left in place; a created window is visible on the document for the whole run; and doc.progress is null again after both normal and early returns.